When a test starts a child process with its output captured, the child inherits every inheritable handle this process holds, not just the three it needs. Among them is this test program's own standard output, so a child that keeps running holds the test run's pipe open, and ctest waits on it. A captured child should get only its empty standard input and its two output files, and nothing else from the parent. The option's documentation should say so, and a test should check that an unrelated inheritable handle does not reach the child.

Today, when `captureOutput` is set, `ChildProcess::Start` builds a `CaptureHandles`. It opens NUL for reading and the two temp files for writing, all inheritable, and puts them in the `STARTUPINFOW` with `STARTF_USESTDHANDLES`. It then calls `CreateProcessW` with bInheritHandles TRUE. That flag is all-or-nothing. The child gets the three chosen handles, and also every other inheritable handle in this process at that moment: whatever a test happens to hold, and, the part that hurts, this program's own standard output when it is an inheritable pipe. A child that lives on, or anything it passes handles to, then keeps ctest's pipe open.

Turning inheritance off is not an option, because the standard handles must reach the child. Making every other handle of the process non-inheritable before the call is not workable either: I cannot enumerate or own them all, and it would race with other threads. The clean route is `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. It restricts inheritance to an explicit list while bInheritHandles stays TRUE. That means switching to `STARTUPINFOEXW` with `EXTENDED_STARTUPINFO_PRESENT`, and setting `cb` to the size of the extended record.

`CaptureHandles` already owns the three handles, so it should also own the attribute list. I'll hold the handles in an array so the array itself can be passed to `UpdateProcThreadAttribute`, with `sizeof` of the array as its size. The list's storage is a byte vector sized by a first `InitializeProcThreadAttributeList` call with a null list. That call is expected to fail and only reports the size. `Valid()` and `HandTo()` merge into one `HandTo(STARTUPINFOEXW&)` that returns false if any handle is `INVALID_HANDLE_VALUE`, if initialising the list fails, or if the update fails. It can no longer be const, since it fills the object's own buffer.

The list has to outlive the `CreateProcessW` call. It is created inside `HandTo` and the call happens in the same scope as the `CaptureHandles` object, so that holds. The destructor must call `DeleteProcThreadAttributeList` only when initialisation succeeded, which needs a flag, and then close the handles as before. If the update fails after initialisation, the flag already being set means the list still gets deleted. In `Start`, the existing `startup` is copied into the extended record's `StartupInfo` so earlier settings carry over, and `HandTo` then sets `cb`. The process is created only when `HandTo` succeeds; otherwise `started` keeps whatever value it had before. The non-capturing branch is left as it is. The list must hold only inheritable handles, which these are. All three must be valid, and the earlier check moving into `HandTo` covers that.

Elsewhere, the header comment on `captureOutput` should state that the child inherits no other handle. The comment about orphans holding the run's output open now overstates things: it claims every Wine process keeps the Unix standard streams of its starter. It should narrow to an orphan that writes into this program's output. The comment above `CaptureHandles` should explain why the list exists.

For the test, I'll have the parent create an inheritable manual-reset event, pass its numeric value to a child part through an environment variable, and have the part call `SetEvent` on that value. The child runs with captured output, which is how `RunOwnTest` with the part options probably starts it; that needs a look. If the handle was inherited, the event becomes signalled. Otherwise `SetEvent` on an unknown value does nothing. The test then expects the run to end with exit code 0 and `WaitForSingleObject(event, 0)` to return `WAIT_TIMEOUT`.